The statistics pages, such as the sales-staff and stock pages, need to show rows that a worker reads on its own database connection. Today a dataset can only show rows from a table or a statement on its own connection. It should also be able to show rows that are handed to it, read-only, the same way it shows query results, so the console can move off "not provided" stubs.

Right now a Dataset has two sources. setTable gives an editable view of a table, and setQuery gives a read-only view of a statement with bound params. load() always builds a db::Query on connection_. A worker that reads on its own connection has no way to give its results to the UI dataset short of re-running the query on the main connection, and that defeats the point of the worker.

I'll add a third source. It holds a shared, const copy of the field names and row values. setRows will close the dataset, clear the table, order, sql and params, store the copy and open at once. setTable and setQuery must reset that copy, so only one source is ever live. In load(), when the copy is set, I'll fill fields_, storedFields_ and fieldIndexes_ without touching the database. Lowercase keys are inserted from the last field to the first, so the first of any duplicate names probably wins. For each row I'll push a synthetic rowid starting at 1 and store the values. A row shorter than the field list leaves its trailing cells unstored.

I'm keeping the data behind a shared_ptr, not re-reading it, so that refresh and reopen show the same rows again until another source is set.

Tests should check three things. setRows opens at once. A refresh shows identical rows. A later setQuery or setTable drops the given rows.